A cart that calls the desktop opener in a loop can start openers without limit and flood the desktop with windows. Each start today gets a detached background thread whose only job is to wait for it. Openers should be limited in how often they start, and ended ones should not linger as zombies.

Right now tarq_launch_html spawns the opener and hands its pid to a detached thread that blocks in waitpid. Nothing limits how many openers start. The platform side is changing: only one opener runs at a time, starts within a minute are capped, and the detached reaper thread goes away. Its replacement is a non-blocking check, tarq_opener_running, which uses WNOHANG and clears the recorded pid once the child has ended.

That check only reaps if something calls it. A launch attempt calls it too, but a cart may never launch again after its last opener, and that child would stay a zombie. So the main loop's frame_first_steps calls it every frame, after the mouse read and the music fade. The call is cheap when nothing is running, because it returns at once. I ignore its return value here. The fake-command test waits on tarq_opener_running reaching 0, so per-frame reaping has to agree with that.